The test fake platform carries fault injection and a call log of its own, so that machinery works only on the in-memory platform. We want to fail calls and record them on any platform, including the real one in a scratch folder, without changing what the tests check. This fuzz target reads the Firefox cache twice and then inspects the logged calls of the second run. It has to keep doing that once the fake no longer keeps a log.

Right now the fuzz target builds a FakePlatform, loads it with cache entries and a memo file, and calls ReadAll twice. Between the two runs it clears fake.log. After the second run it walks the log and checks that no call begins with "OpenFileForReading" followed by the entries folder. That check proves the second run found every file in its memo. It depends on the fake recording its own calls, and that recording is moving into a separate wrapper that forwards to any platform, the same FaultyPlatform the other tests now use for FailOn and FailCall.

My change is to have ReadAll take a plain Platform& and not the fake. For the second run I wrap the fake in a FaultyPlatform and pass the wrapper in, then read logged.log. A new wrapper starts with an empty log, so the clear() goes away, and only calls from the second run are recorded. No faults are set, so the wrapper only passes calls through and logs them. The assertions stay as they are: both runs must still count kFiles, and none of the logged calls may start with the open-for-reading prefix. This also needs a look: that the wrapper's log entries use the same "OpenFileForReading " text the fake used to write. If they differ, the check would pass without testing anything.